Both the sweep and its resumption after an interrupted run build the list of destination paths on their own, with the same three lines copied into each. If the rule for which destinations a sweep covers ever changes in one of them and not the other, a resumed sweep could work on different files than the original one did. There should be one place that derives these paths, so both always agree.

Today `Sweep` and `CompleteSweep` each call `SweepEntries`, walk the result and push every entry's `FDest` into a local vector of wide strings. `Sweep` then marks the sweep as begun in the record before its first rename. `CompleteSweep` logs the resumed count and hands the paths to `CompleteInterruptedSweep`, then calls `FinishSweep` when the outcome is `Done`. Neither method uses the entries for anything but their destinations. The loop is therefore plain duplication, and drift between the two copies is a risk. A resumed sweep has to work on exactly the destinations the original sweep named.

I am adding a const private helper, `SweepDests`, next to `SweepEntries` and declaring it in the header with a note that the order matches. Its job is to map the entries to their destinations in list order. I am not changing `SweepEntries` itself to return paths, because `SweepReady` still checks each entry itself. The empty case behaves as before: if there are no entries, both callers get an empty vector. A test should check that a fresh sweep and a resumed sweep over the same to-do list get the same destinations in the same order, and that the resumed log line still reports that count.